Each command-line tool repeats the same parse entry points: reset the options, scan, handle help, then check the whole. The copies drift apart and any new tool would need another. That flow should live once in the shared option parser, with every tool behaving exactly as it does today.

Right now SnapshotCommandLine and CommandLine each have two parse overloads. One wraps argv through the static arguments helper. The other resets options_, calls scan with options_.help, returns early on help and then checks the whole. The shared base, OptionParser, offers scan and the hooks. I want parse(argc, argv) and parse(args) to live in OptionParser. The base clears error_, calls a new pure virtual reset, scans into a local help flag, and on help calls takeFlag("--help") and returns without finish. Otherwise it calls finish, which also becomes virtual. scan then goes private. Because help now arrives through takeFlag, SnapshotCommandLine::takeFlag can't just set demo any more. It has to pick between options_.demo and options_.help by name. Its reset replaces the Options() assignment that parse used to do.

CommandLine gets the same treatment: takeFlag handles "--help", and its old parse body becomes finish. The base-level test should check several things. A second parse starts fresh. Help skips finish even when files are there that finish would refuse. A failing option never reaches finish. Too many files gives "too many file arguments (2); expected none".